The benchmark source and several neighbouring sources and tests are not laid out the way the project's formatter wants. Some short overrides are wrapped over several lines when they would fit on one. A comment runs past the line limit. A stray blank line sits before the end of the namespace. Long calls elsewhere break at odd places. The code should be reformatted to the house style so formatting checks pass and future diffs stay clean, with no change in behaviour.

In the benchmark, the test double's overrides are too spread out. `askOrCancel` returns `Choice::Cancel`, and `getDrawCount` returns `QString::number(count_)`. Each has its body spread over three lines, even though the whole definition fits within the column limit. The comment above `MemoryAfterAMillionAndClear` overruns the limit. There is also a doubled blank line before the closing `} // namespace`.

None of this is a bug, only drift from what the formatter produces. The same drift shows in the records-path helper, the file dialog factory, the pool tests and the monkey test. Those have hand-wrapped calls and include ordering that differ from the configured style, for example `fixedgenerator.h` sitting before `engine.h`. Rather than hand-edit each spot, I run the formatter over the files so every piece of layout comes from one rule.

I have to make sure only whitespace, line breaks and include order move. Comment wording, string literals such as the concatenated "5 6 \x1a" and "7 8", and every return value and argument stay exactly as they are. The include reorder should be harmless, but it is worth a quick look that no header depends on being included before another. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and a format check should then report nothing.